The speaker commands are inconsistent in JSON mode. Listings such as speakers and last-speakers print a bare top-level array, so a script cannot tell a partial answer from a complete one. Actions such as reconnect, disconnect, volume up/down, replace and sending speaker information print nothing at all with --json, so a caller gets no machine-readable sign that anything happened. The speaker's vsid always comes out as a quoted string, even when it is itself JSON. I want every command to print one JSON object, listings to say whether they are partial, and a quiet mode that drops the confirmation lines but keeps answers and errors.

Right now `speakers` and `last_speakers` open the writer with `w.arr()` and close it with `w.end_arr()`, so with --json the whole output is a bare array. `speakers` already collects a `missing` list whenever the service cannot tell the volume or controllability of a speaker, and it passes that to `partial(ctx, missing)` for the exit code. The JSON document never carries that fact, so a consumer reading only stdout cannot see that the data is incomplete. The action commands (`speaker_info`, `reconnect` without waiting, `disconnect_last`, `step_in_use`, `replace`) all follow the pattern `if (!ctx.json) printf(...)`, which means JSON mode prints nothing on success.

My plan is to wrap each listing in an object with a named member: `speakers` and `last_speakers` respectively. For `speakers` I also add a `partial` boolean, set to `!missing.empty()` and written after the array closes, because `missing` is only complete at that point. An object gives room for flags like this without breaking the shape again later. The other listings (info-sync, blocked, and the shared `print_named` helper, which now takes a member name) get the same treatment, so the tool is consistent. Every caller of `print_named` has to pass a member name, and I need to go through them.

For confirmations I use a shared `confirm(ctx, text, writer)` helper rather than adding an `else print_json` branch at each call site. Each action builds a small object that states the outcome. `speaker_info` gets `sent: true`, `reconnect` gets `requested: true`, `disconnect_last` gets `disconnected: true`, `step_in_use` gets `step` set to the direction, and `replace` gets `current_speaker`. The helper also honours the new `quiet` field on `Ctx`, whose documented meaning is "no confirmations; answers and errors only". Whether quiet also suppresses the JSON form of a confirmation is for the helper to decide, and I should check that it matches the comment. The "reconnection ended" line in `reconnect` is not a plain confirmation, since it is followed by the `last_speakers` answer, so I gate it on `!ctx.json && !ctx.quiet` directly. That means `reconnect` with waiting and --json now prints an object with `last_speakers` instead of an array.

For `vsid` I switch from `.s` to `.json`, which probably embeds the value as JSON when it parses as JSON. The `command` handler uses the same method for a custom command's response, with the comment "A response that is JSON is embedded as such." I still need to confirm what `.json` does with a value that is not valid JSON (it should fall back to a string) and with a null pointer. `c_str` gives nullptr when the vsid is absent, and that must still come out as `null`.

In `speakers`, the partial flag goes at the end of the object, after all speaker entries. The `print_either` call and the final `return partial(ctx, missing)` stay where they are, so the exit status behaves as before. In `last_speakers`, nothing changes about the per-entry fields or the table; only the outer JSON shape changes.

Tests should pin down the following:
- The top-level JSON of `speakers` and `last_speakers` is an object holding the named array.
- `partial` is false when every volume and controllability is known and true when any is missing.
- A `vsid` that is JSON is embedded unquoted, a plain one stays a string, and an absent one is null.
- Each action prints its confirmation object under --json.
- With quiet and no --json, the confirmation text lines and the "reconnection ended" line are absent while listings and errors still appear.